The general memory limit and the texture memory limit getters each carry their own copy of the same steps. Each reads its megabyte setting from the registry's preferences, falls back to a default, clamps the value and converts it to bytes. Adding another budget means copying this again, and the copies can drift apart. The behaviour must stay exactly as it is today.

Today GetMemoryLimitByte and GetMemoryLimitTexByte repeat the same three steps. Each starts from a default, 1024 MB or 512 MB. If ClassProvider_cls::GetPCPreference() returns a preference object, it reads the value from mCMemoryLimitMB or mCMemoryLimitTexMB through GetBodyINT(). It then clamps the value to between 1 and 1LL << 40 and shifts it left by 20 to get bytes. The only differences are the member being read and the default.

I will move the shared body into one file-local static helper. It takes a pointer to a ConfItemINT_cls member of Preference_cls plus the default in MB. A member pointer lets each getter shrink to a single call, and it avoids passing a lambda or splitting lookup and conversion into separate steps. The helper keeps the registry lookup, so behaviour with no preference object is unchanged. The clamp bounds and the shift are copied exactly, so a value of 0 or a negative still becomes 1 MB, and the upper bound still keeps the shift from overflowing. I should check that nothing outside this file needs the helper. Tests should confirm both getters return the defaults when no preference object exists, return clamped configured values when one does, and that 0 gives 1 << 20.